The port-search source, its header and its tests are formatted inconsistently. Signatures wrap at different widths, the closing braces of anonymous namespaces carry no comment, includes are out of order, and some short helpers are kept on one line while others are expanded. Bring these files into one uniform layout so reviews show real changes and not whitespace noise. Behaviour must not change.

This file's contents already work as intended. queryPort and queryPorts break their parameter lists after the command argument, and queryDevice after attempts, which fits an older, narrower line limit. The header repeats those breaks, and the test files wrap QCOMPARE calls and qInfo arguments the same way. Anonymous namespaces close with a bare brace. There is also a stray blank line after the Commands.h include. The aim is one consistent style, probably enforced by the project's formatter with a wider column limit, so I am reflowing the code rather than editing by hand piece by piece. It also means the declarations in the header and the definitions here end up wrapped the same way.

The work is purely layout. Parameter lists fill to the wider limit before breaking. Namespace closers get a "// namespace" comment. The QSignalSpy and QLoggingCategory includes go into alphabetical order. The PortListScope constructor body is expanded and envPort is collapsed, which is how the formatter decides those cases. I must make sure no token changes: default arguments, parameter names, the queryPorts parameter named names here and portNames in the header, and the strings all stay as they are. No new test is needed. The existing suites, including the timing checks, should pass unchanged, and that confirms the reflow is behaviour-neutral.